The example log line in the receiver-stream comment cannot be checked: it contains a literal "..." and a checksum that no real bytes could produce. Readers should get a complete, self-consistent sample whose CRC can be recomputed, matching the sample used elsewhere.

The comment explains that a receiver stream mixes NMEA sentences and ASCII logs. It shows a GGA sentence and a GPSEPHA log, then says that each record starts with '$' or '#', is named up to the first comma, and is routed through the command table. The log sample has two problems. It puts "..." inside the data, and it ends with 1b3c7a04, which appears to be a placeholder. The same value shows up in the framing description, so no one can recompute the CRC-32 described there (reflected, polynomial 0xEDB88320, initial value 0, no final inversion) and compare. Its header fields also differ from the sample in the parser documentation.

I want to replace it with a real but truncated line that stops after the time of week, with a CRC meant to be computed over exactly those bytes. I will note that it is truncated so nobody expects a full log. Keeping this line identical to the one in the parser documentation stops the two from drifting apart. The framing description should use a neutral name for the checksum rather than any particular value. A small test should run this exact line through the CRC routine and expect 43f1b305, so the sample cannot go stale again.